Substituting "{images_dir}" into a large page can take a while, and callers have no way to report progress or keep the interface responsive while it runs. The substitution should be able to report its progress to an optional caller-supplied callback. Existing callers should keep working unchanged.

Today ReplaceImagesDir turns programDir into a forward-slash path with QDir::fromNativeSeparators, then replaces any remaining backslashes. It appends a trailing "/" when one is missing. It then copies the text and calls QString::replace for "{images_dir}". That replace is a single opaque call, so a caller working on a big paragraph cannot see how far it has got. The string helpers in core/strutil.h already offer ReplaceAll with a ReplaceProgress argument and a BackslashToSlash, probably for this same purpose elsewhere. I'll use those instead of writing a chunked loop here. That keeps progress reporting in one place, and the header now includes core/strutil.h.

The new parameter defaults to an empty ReplaceProgress, so existing call sites compile as they are. I should still check that ReplaceAll handles an empty callback. BackslashToSlash must give the same folder as the old two-step conversion, and with that the QDir include can go. Tests should cover a path with backslashes, a path with and without a trailing slash, several placeholders, and no placeholder. They should also check that the callback, when given, is invoked.